The Performance key, and Next on the departure page, open the Configuration page only when the aircraft has a chart directory under one of the two accepted names. When neither is present, the key does nothing and the crew gets no explanation. A related gap: the page can open on the plain directory name while Next, without an aircraft list, looks for the directory named by the aircraft's number. Both cases should show a message naming the aircraft, the missing directory file(s) and the folder searched, and tell the crew to select another aircraft. The key should say this on every press.

The navigation test already drives `AccessButton11` across three directory cases, ByType, Plain and ByAircraftNumber. It checks only whether Configuration or the main menu ends up in front, and whether NavButton 16 reads "CLR" or "Test". It never looks at what the crew is told. In the ByAircraftNumber case (`XEVCharts_1.qtz`) the page stays shut. In the Plain case (`XEVCharts.qtz`, no aircraft info) it opens, but the comment I am adding points at a mismatch: without an aircraft list, the selection reads the directory named by the aircraft's number. Next on that page therefore cannot find `XEVCharts_1.qtz`.

The wording should come from one place, the new `missingDirectoryMessage` declared beside the other chart-selection messages. It takes the aircraft name, the file names tried and the folder. The form code still needs a look so that both the key and Next call it. I am not adding a second parameterised test. I give `DirectoryCase` a `said` field that holds the expected text with `%1` for the folder, and an empty string means no word at all. When the page does not open, `said` is what the key shows. When it does open, `said` is what Next shows, and empty means Next goes on to the inputs page. This keeps the three names in one table and makes the relation visible: the name the key rejects and the name Next cannot find are the same kind of failure with the same phrasing.

For the key, the message lists both names it would have accepted, `"XEVCharts_XJ100.qtz" or "XEVCharts.qtz"`. For Next in the Plain case, it lists only `"XEVCharts_1.qtz"`. The folder must be compared after `QDir::toNativeSeparators`, because the message shows the path the way the platform writes it. The aircraft is N102XJ in these cases, so the name comes from the current aircraft, not from the directory.

The tests need to pin down several things. I clear `messages.shown` before pressing the key. If the page stays shut, the key's message must appear exactly once per press, so I clear and press again and expect the same single text. This way a "warn once" implementation fails. If the page opens, no message may appear at that point. After `NavButton_Click(kNextKey)`, the expected text must appear. When it does, Configuration stays in front and `Chart4Frame` is not shown. When nothing is said, the inputs page's `Chart4Frame` is shown and Configuration is gone.

One edge case is ByType with `HaveACInfo` set. The type-named directory is found and Next must stay silent, which guards against the new check firing too eagerly. I also leave the existing CLR/Test lamp expectations in place, because the message must not change which menu ends up in front.